When the user resizes or moves the normal (non-fullscreen) window, the app does not remember it. The settings keep stale windowed width, height and position. After a trip to fullscreen, or a restart, the window comes back somewhere else or at another size. The app should track the normal window's size and position in its settings while in windowed mode.

Right now `apply_window_state` only handles the fullscreen switch. When `applied_mode` differs from `config.mode`, it sends a Fullscreen viewport command, records `last_mode_change`, resets `placement_state` and sets `window_dirty`. Nothing ever reads the actual window back, so `config.window.windowed_*` never follows what the user did. I will read the clock once into `now` and then throttle. I skip the check if the last geometry check was less than 0.25 s ago, or if a mode change happened less than 0.35 s ago. The second guard matters because right after leaving fullscreen the platform may still report the fullscreen or transitional size, and I must not store that as the normal window. Geometry is only captured while in `WindowMode::Windowed`, and `window_dirty` clears once a check runs.

The capture goes into its own private helper, declared in the header. It bails out if there is no native window or the window is minimized, since a minimized window reports meaningless geometry. Pixels are converted to points by `pixels_per_point`, falling back to 1.0 when that is not positive. The size is stored only if it is at least 200×120 points, so a transient tiny size doesn't stick. The position is always stored. I still need to check that `last_geometry_check` exists as a member with a sensible initial value. A process-level test under X should check that after resizing or moving, the saved settings carry the new windowed geometry.